The published catalogue folder has no precompressed versions of its text files. A static server therefore has to gzip every check answer, page and info file again on each request, or send them uncompressed. Each text file should get a gzip copy next to it when that copy is smaller. The header comment should also describe the deltas folder.

Today CataloguePublisher::Publish writes the check XML, the per-answer HTML pages and copies of the info files with a plain Write. The folder has nothing a static server could send as-is to a client that accepts gzip. I'll add a WriteText path that writes the file and then, beside it, NAME.gz produced by a Gzip helper. The .gz is kept only when it is strictly smaller than the original. When it isn't, I remove any .gz an earlier publish left there, because a stale one would no longer match its file. A compression failure is an error, the same as a failed write.

For copied info files I'll reread the copy with Precompress, gated by IsText so images are skipped. The nginx info locations need gzip_static on. In the header I also document deltas/ and the .gz rule, and I rewrap the Publish signature. Tests should pin down three things: a tiny file gets no .gz, a republish removes a stale .gz, and a large XML answer gets a .gz that decompresses to the original bytes.